When you Ctrl+click a sprite, vertex or sector without dragging, it should be added to the selection if it isn't selected, or removed if it is. Today a Ctrl press that ends as a plain click does not reliably do this, so you can't build up or trim a selection one object at a time. A Ctrl press that turns into a drag should still move the selection as it stands.

Right now a press records its drag points, and the release goes through commitDrag. When nothing moved, commitDrag ends in endDragMarks, which only clears the ride-along marks and commits a marks-only edit. The press may already have selected the hovered object so it can be dragged. By release time nobody knows whether that object was selected before the press, so a Ctrl click has nothing to toggle against. I'll record the hovered object's layer, index and prior selected state in DragPoints when the press happens, and only with Ctrl held. notePress and endDrag reset it.

On release I want to use the pointer threshold (pastThreshold) rather than the hit point. A press that stays within kDragThresholdPixels counts as a click even if the snapped hit moved. The toggle has to run after endDrag, because endDrag clears the ride-along sprite flags, and those must never be taken for a real selection.

For the plan view, Sprites, Vertices and Sectors are in scope. The side view leaves vertices out. An index of -1, or any other layer, must change nothing. The setter has to keep the layer's count in step with the flags.

Tests should pin down three things:
- A Ctrl click on a selected object deselects it, and on an unselected one selects it, with the count staying correct.
- A Ctrl press dragged past the threshold toggles nothing.
- A click without Ctrl leaves the selection as before.